When an export, transformation or import step in the list queue throws an exception that the object itself does not report, the item counts as failed, but the log says nothing about why. An operator needs an error entry that names the step, the file and the cause.

Today ExportSource, TransformSource and ImportTarget wrap their work in a catch-all that just returns false. That works when the object has already logged what went wrong. When the exception comes from lower down, for example an ERP read failing because a table is missing, the cause is lost and the item fails silently. I'll add a catch for std::exception ahead of the catch-all in each step. It logs one error message that carries the step name ("eksportu", "transformacji", "importu"), item.FileName and the trimmed what(). The catch (...) stays for non-standard throws. I'm not logging in the catch-all because nothing useful can be said there. I'm also not trying to tell whether the object already logged, since an exception reaching this level probably means it did not.

The test drops CDN.TestTowary after queuing a good item. It then expects one failure, an error containing "Błąd eksportu pliku" with the source name, and an error mentioning TestTowary. It also expects the item to stay pending, because nothing was marked.